Command checking still assumes a DCS 1.0 master with exactly four channels. Obstacles name a channel, and the fileset to check keeps per-channel names and files. Masters with any number of plates should be checked plate by plate, in plate order, the same way.

Right now this header builds on the channel types. CommandObstacle carries a ChannelIndex, and FilesetToChange holds its names and separation files as PerChannel, so commandObstacles can only describe four fixed channels. The rename and save-all code is moving to plates indexed by std::size_t, with PlateNames and PlatePaths, and a MasterReading standing for any DCS master. This header has to follow, or callers would have to squeeze plate lists back into channels. I am switching the include to the plate header, making the obstacle's index a plain plate position (for a DCS 1.0 master, still its channel), and typing names and files as plate lists. I am not keeping a channel overload, because mixed index types would invite confusion.

The comments now say obstacles come plate by plate in plate order. A plate without a file keeps an empty entry. The implementation of commandObstacles still needs updating to loop over the number of plates instead of cyan through black, and its callers need a look. A test should cover a fileset with more or fewer than four plates, including a plate with no file, and check that each obstacle carries its plate position in order.